The main menu reads its key with its own flush-and-read loop and its own upper-casing helper, separate from how the other prompts take answers. Tests that feed a keystroke at the moment a prompt starts waiting therefore cannot drive the main menu. The menu should take its key the same way every other prompt does.

Right now MainMenu empties the typed-ahead buffer with its own KeyWaiting/ReadKey loop, then upper-cases the next key with a local UpperKey in the anonymous namespace. That duplicates what AskYesNo and AskMore do through the session helpers. Since the session file is gaining a shared FreshKey plus a test hook that fires right after the flush, any prompt that skips the shared path is invisible to that hook. A test scripting P, H, I or Q into the menu would find no point at which to inject its key. Keeping a private copy of the helper would just leave the two drifting apart.

So I drop the local UpperKey and let the loop call FreshKey. The accept set P/H/I/Q and the assignment to SessionState.MenuChoice stay the same. Lower-case input is still accepted through the same a-z upper-casing. I should check that this file includes the session header that declares FreshKey. A test should install an answer hook that supplies a lower-case 'q' and confirm that MenuChoice ends up 'Q'. It should also confirm that keys typed before the prompt are ignored.